The Options dialog lets users set paths for the statics files, the art index and art file, the world file and the item scripts. It has no place for the hue table or the tiledata file, so those cannot be chosen. The art data file can also be a UOP container, but the file picker only offers MUL files. The dialog should let users pick both missing files, and only the art file's picker should also offer UOP files.

Today every "choose" button in OptionsDialog calls onChooseFile(edit, key). That opens the shared FileChooser, and its file dialog sets one list of name filters once, when it is first created: all files plus "MUL Files (*.mul)". Nothing tells the chooser what kind of file is wanted, so the art picker cannot offer "*.uop". I could add a separate UOP-capable chooser. Instead I will pass a FileChooser::Kinds value through onChooseFile and chooseFile. The chooser is created once and reused, so it has to reset its filters on every call, not only the first time. Otherwise a MUL-only picker opened after the art picker would still show the UOP filter. The header now needs the full ui/filechooser.h, because the nested Kinds type appears in a signature, so a forward declaration is no longer enough.

In the dialog I will add PathEdit and QPushButton members for the hues and tiledata rows under Art. The rows below them move down, and the dialog grows by the same amount. The tab order takes in the new edits and buttons. The table that wires buttons to settings keys becomes a tuple with a kind for each entry: MulOrUop for Art, Mul for the rest. The class comment should mention the two new files. Tests should check that each new choice writes its key at once, that showing the dialog fills in the stored values, that the tab order is right, and that only Art asks for MulOrUop.